Writing the owned-drawings file fails with "No such file or directory" when its folder does not exist yet. A fresh app bundle has no Resources/worker folder, so runs without a state-folder setting cannot draw. The write should create the missing folder itself, private to the user, and then succeed.

Right now `write_owned` goes through the state-file replacement, and that refuses a missing parent folder. It fails with an Errno 2 OSError naming the folder and creates nothing. The test pins exactly that: the message, and that "gone" is still absent afterwards. That was fine while the state folder always existed. But the bundle's worker, run without TARNWICK_STATE_DIR, puts the file in Resources/worker, and a fresh bundle lacks that folder, so the first draw fails. I would rather make the write create the missing folders than require every caller to prepare the path. The check before the chart changes then has to agree with the write: a folder the write would create passes, and an existing folder is still held to the rule.

Creating folders has to keep them private to the user. Each new folder should be 0700 whatever the umask, and the file 0600. Things that cannot become a directory must still fail the way the write would: a plain file where the folder should be, a file higher up the path, or a dangling link at the folder's name. In this test I'll replace the failure expectation. Writing to "gone/o.json" should succeed, the contents should match owned_expected.json byte for byte, and "gone" should be 0700, using `testing_support::mode_of`.